Writing a line capture takes too much work from whoever does it. The monitor command carries its own code to regroup characters into runs and to turn its damage flags into a plain bool array. Each writer also probably has to work out for itself the wall-clock start time for the header. I want the capture writer to accept a read as it arrives, with its bytes and damage flags, and to give a header stamped with the current time. A capture read back must hold exactly the characters that were seen, with their time, side, byte and damage.

Right now `CaptureWriter::Write` takes a raw byte pointer, a count and an optional `bool*` of damage flags. When the pointer is null, no byte is marked. The monitor command wraps this in its own `CaptureRuns` class. That class collects `LineChar`s one at a time and flushes a run whenever the time or side changes. To flush, it copies a `std::vector<bool>` into a freshly allocated `bool[]`, since a vector of bool has no contiguous storage to pass along. The header's `start_utc_us` probably gets computed where the command opens the capture, which is why it pulls in `<chrono>`. So every writer has to rebuild the conversion and the timestamp, and regrouping single characters is a roundabout way to recover reads that the watcher already had whole.

I'll give `CaptureWriter` a second `Write` that takes `std::vector<uint8_t>` bytes and `std::vector<bool>` damage flags and forwards to the pointer version. I'll also add `HeaderStartingNow(line)`, which fills `start_utc_us` from `system_clock` in microseconds. With those, a caller can hand each read straight to the writer, for example through a watcher's `on_read` callback, and `CaptureRuns` can go. I'd rather keep the pointer overload than replace it, because existing callers and the round-trip test already use it.

The overload has two edge cases. First, the flag vector may be shorter than the byte vector. I'll treat any missing flag as intact rather than reading past the end, so the copy loop stops at whichever vector is shorter. Second, the bytes may be empty. I'll allocate `size + 1` with value-initialisation, so the array is never zero-length and every slot starts false. The pointer version already treats a null `damaged` as all intact, so the meaning stays the same.

Tests have to pin this down. The round-trip test builds a memstream, writes, closes, reads with `ReadCapture` and frees. A second test would repeat all of that, so I'll pull it into a small `ReadBack` helper that takes the writing as a `std::function<void(CaptureWriter&)>`, and rewrite the existing test on top of it. The new test writes a header from `HeaderStartingNow("1200 7O2")`. It then writes three host bytes with only two flags, the second set. It checks that `start_utc_us` falls between a timestamp taken before and one taken after, both bounds inclusive. It also checks that the line text survives, that byte 1 (0x10) is damaged, that bytes 0 and 2 are not, and that the side is host.

Beyond the unit test, the end-to-end monitor test should show that writing whole reads loses nothing. There I'll record each character seen through `on_char`, write each read through `on_read` into a memstream capture, and read the capture back. Then I'll compare time, side, byte and damage field by field. The monitor command then needs its capture path reworked to use the new overload and header. The relay's damage handling also changes with this, and it still needs a look to be sure the flags it passes line up with its bytes.